The data model's method execution builds a context, looks the method up by name in the method table and runs its body, all inline. This lookup-and-run sequence should live in one shared place so other callers can run methods the same way, and the data model should stop duplicating it.

Right now `DDDataModel::ExecuteMethodBody` builds a `Context` from the kernel, the component model and `classes_`. It then asks `methodTable().find(Name)` for a definition and, only if one is found, calls `runMethodBody` with the definition, the context, the name, the moved `Obj` and `InAbort`. An unknown name does nothing. Any other code that needs to run a method by name would have to copy this same sequence. I'd rather have a single entry point in the methods area, declared in a `method_run.h` header, that takes the context, name, object and abort flag and does the lookup itself.

The data model then passes a braced context straight into `executeMethod`, which keeps the call a one-liner. The shared function has to keep the silent no-op for a missing name, or behaviour changes. The new header needs to be included here, and the function's signature has to accept a `Context` built from those three fields. A test should check two things: a known method's body still runs with `InAbort` passed through, and an unknown name is quietly ignored.